The command texts that the option dialogs type onto the command line are scattered through several dialog source files: orderings, stepped mappings, print titles and board squares. Because of this, no test can check that all of them parse in English, French and Spanish without pulling in the dialogs themselves. They should live together so that one test can cover them.

Today this board dialog file defines SquareTextOf, which gives the square as the dialog shows it with two leading spaces, and BoardSquareCommand. BoardSquareCommand returns "/@" plus the square name, followed by "." for ScoringModeStartingAtSquare and "~" for ScoringModeIncludingSquare, and an empty string in any other mode. Other dialog files hold similar helpers: PrintCommand, the ordering commands and the page-setup captions. A test that wants to parse every composed text has to link each dialog to reach them. I'm moving both functions, and their declarations in the dialog header, into a shared option-texts header and including that header here. I'm not keeping local copies, because duplicated formatting would drift.

The function bodies stay exactly as they are. The behaviour must not change for the dialog's OK. The new test should build square commands in both scoring modes at several squares, both horizontal and vertical, plus one at a larger board's square combined with "/@=21". It should run in every language table and expect each text to parse. Other callers of SquareTextOf still need a check that they pick up the new header.